The title lettering is drawn on a background colour that the title code defines for itself, separately from the window's shared background colour, so the two can drift apart. The drawing also quietly assumes the name has exactly eight letters, so renaming the game to anything longer would write past its storage. The title should use the shared background and work for a name of any length.

Right now the title drawing fills the whole 題字サイズ rectangle with palette colour 題字の背景, a file-local constant set to 2. It then lays out each character of "Brenvolt" into a fixed array of eight QPainterPath entries and picks a fill colour with 文字の色[i]. That table also has eight entries. Both fixed sizes happen to match the current name. A longer name would overrun the array and read past the colour table, and nothing in the code ties those sizes to name.size(). The local background constant also duplicates something that belongs with the other shared colours.

I'll drop the local constant and fill with 背景色 from game/constants.h, including that header here directly. Another header stops including it, so every file that relied on it getting there indirectly probably needs its own include; I know of one source file that does. For the letters I'll use a std::vector<QPainterPath> sized by name.size() instead of the fixed array. For the colour I'll take the index modulo std::size(文字の色), so longer names cycle through the bright colours instead of reading out of bounds. That means adding <vector> and <iterator>. A test should check that a background pixel of the title image matches the palette colour for 背景色. It should also check that drawing works with a name longer than eight letters, which still needs a way to pass such a name in.